The update check takes an explicit folder path and leaves its own release file there. It even deletes files in that folder that share the release file's name, so the person's files get lost. It should instead use the program's working folder and leave whatever is already in that folder untouched. Tests for it need a shared way to run code inside a given working folder.

This file defines a small CurrentFolder guard. It saves QDir::currentPath(), switches to a given folder, and switches back when it goes out of scope. The update check tests now need the same guard. UpdateCheck stops taking the work folder path and runs in the current working folder, so the test's check() has to set the working folder to `work` itself. Copying the struct a second time would be worse, so I am moving it into the shared test header next to ReadBytes and WriteBytes, in corvane::testing, and adding the QDir include there. Here I include that header and pull the name in with a using declaration, so existing uses keep compiling unchanged.

The guard has to restore the old folder even when an assertion returns early. The destructor does that, as long as the guard is a local object.

The update tests should check two things. After a successful check, the working folder is still empty. When a pre-existing rev.txt and REV.TXT are there, they keep their "0.04" contents.